The combustor's reaction step is about to be shared with a new gasifier apparatus, but two combustor behaviours have no tests. A rich flame that cannot hold its carbon should send the solid carbon to the ash outlet, not leave it in the flue gas. A balance-mode run (code 2, no LAMBDA) whose flue-gas state is already known from downstream should warn once and recompute the outlet temperature from the energy balance. Both need to be pinned by tests so the shared reaction code cannot quietly change combustor results.

I am pulling the combustor's equilibrium step out of CMCOMB so the gasifier (CMGASF, code 23) can reuse it. Inside CMCOMB the reaction ran on the work array CMPWK1. In the new shape, the reaction goes through a shared react helper. A settle_products step then sorts the equilibrium products into the gas and ash pipes. When there is an ash pipe and the C(S) fraction is above kDepositedCarbon, it moves the carbon into the ash and renormalises the gas fractions. The existing tests cover an empty ash pipe in balance mode, but not a flame that actually deposits soot. So I want that path pinned before the gasifier starts depending on it.

For the soot test I use a deliberately rich flame: LAMBDA 0.2 at 1000 C and atmospheric pressure. That gives 0.4 mole of O2 per mole of CH4, far too little oxygen to hold all the carbon. The burner has two outlets, with pipe 4 as the ash pipe. I run CMCOMB directly with inlets 1 and 2 and outlets 3 and 4.

The expected amount of soot has to come from the outside, not from the routine's own mole count. Otherwise the test would only repeat the code back to itself. Nitrogen is inert, so I use it as a tracer. STOICH gives the stoichiometric air per kg of fuel. LAMBDA times that, divided by the air's molar mass and multiplied by 0.79, gives the moles of N2 per kg of fuel. Dividing by the flue gas's N2 fraction gives the moles of flue gas. The fuel brings 1/M(CH4) moles of carbon. Subtracting the carbon carried as CO, CO2 and CH4 leaves the soot.

I then check four things:
- the soot is not trivial, more than 1% of the fuel's carbon;
- the flue gas holds no C(S);
- the ash pipe is pure C(S), which is the case where the ash pipe starts empty and the carbon is written straight in;
- the first EQBASE cell equals the soot times M(C), to a relative 1e-6.

No messages may be raised.

The second test covers the other branch the refactor touches: the find_T balance path. The setup is code 2 without LAMBDA, with methane and air at 1.1 bar and 25 C and no pressure drop. The flue gas is preset at level 2 with T 1200, an enthalpy of -500 and a plausible product composition, as if a downstream apparatus had fixed it. The pass should still return 0. It should raise exactly one warning, 4.114, and I compare the full text, including its blank framing lines and the apparatus number 10, so any change in wording shows up. The energy balance is checked from first principles. With the first flows of 1 and 15 kg/s, 16 times the flue gas enthalpy must equal the fuel's enthalpy plus 15 times the air's, both taken at 1.1 bar and 25 C. The temperature must also move away from 1200, which shows that the downstream value was ignored and recomputed, not kept.

A few edge cases I keep in mind:
- The rich case must not be so rich that the equilibrium leaves CH4 as the main carrier, which is why CH4 is counted in the carbon balance.
- If C(S) sits just under the deposit threshold, the carbon stays in the gas. The strict y(3,"C(S)") == 0 check therefore needs a flame rich enough to be clearly over it.
- The tests go after the existing namespace block, in a new block of their own, and reuse the CombustorTest fixture and Burner helper without changing them.